Each message of a mailbox holds on to its thread identifiers until the whole mailbox is done. Today they sit in one heap string per identifier, and that scatters the heap enough to slow the decoding of later messages by about a tenth. The thread keys should take up a single compact allocation per message and still behave exactly as before.

At present ThreadKeys is a plain struct with a messageId string and a vector of reference strings, so every identifier is a separate allocation that lives until the mailbox ends. Identifiers hold no white space, so I can pack them into one string, each one followed by a blank, with the own identifier first. An empty string means there is no identifier at all. I make ThreadKeys a class with accessors. messageId() and references() return views into that string, and hasReferences() answers without building the vector. ThreadKeysOf now gathers its values into locals and constructs the class at the end. Every caller that read the old fields probably needs moving to the accessors, and I still need to check each one. Defaulted equality keeps working because it compares the single string.

The encoding has edge cases that a test should pin down as round trips. These are an empty id with no references, an id with no references, an empty id that does have references, duplicate references, and a long identifier. A default-constructed ThreadKeys has to equal one built from empty inputs. Moving the own identifier into the reference list must give a different key, so that an "a@x" pair can't collapse into an ambiguous form.